Startup builds the readme window right after the main window's first paint, even though many sessions never open it, which spends work early in the start. The readme window should be built only when the user first opens it, and the start-sequence description at the top of the program should say so.

Today the readme window's maker schedules its own Make through AfterFirstFrame, so the hidden readme window appears just after the main window's first paint. The header comment of the start sequence describes exactly that, and ties it to the session-end store and the desktop watches, which also start after the first frame (app/first_frame.h). I am dropping the scheduled call from the ReadmeWindowMaker constructor. Make already builds the window only when window_ is null, so the first opening builds it and later openings reuse it. The comment then has to change. It should say that only the maker is set up at start and the window is made at its first opening. The first-paint remark stays, but now it covers only the session-end store and the watches. I also move it to the event loop, where those things start.

I would rather build lazily than keep the early build at a later idle point. The readme window may never be wanted, so building it on demand costs nothing when it stays closed. The shutdown order, with the readme window before the main window, stays in the comment. I still need to check that the teardown copes with a readme window that was never made. A test should pin down three things: no readme window exists after startup, the first opening creates it, and a second opening returns the same window.